The confirm dialog's test pins designer details: the exact 506×78 size, the title, the button captions, the panel font and pixel size, and the white background. Any harmless layout or styling tweak breaks it, yet the behaviour users depend on has no clear check. The dialog must not block the window, and it must stay on top while the user follows the lyrics. Tests should guard that behaviour instead of a snapshot of the form.

Today confirmDialogLooksAsDesigned builds a ConfirmDialog on a bare QMainWindow and compares its title, size, button texts, panel font family, pixel size and palette colour against fixed values. It also checks WindowStaysOnTopHint and non-modality. Most of those comparisons are cosmetic. Only the last two say something about how the dialog behaves during a run. There is already a test that disables the main window and then checks that confirm.abortButton() and wait.forceQuitButton() stay enabled. That is where the run's locking of the window is exercised, so non-modality and stay-on-top belong there.

I plan to drop the snapshot test and add two assertions to the end of that existing test: that the dialog is not modal and that its flags include WindowStaysOnTopHint. A short comment will explain the point. The run's own lock keeps the user out of the rest of the window, not the dialog's modality, and the dialog stays visible where the lyrics are followed. Whether the captions or panel colours are asserted anywhere else still needs a look. The per-kind panel text and colour test stays as it is.